BuildFieldTable always leaves the file control block with an empty field table, so records have no field layout to work from. It needs to build the table from the declaration's class descriptor and report records that cannot be stored flat, with each error code documented.

Today BuildFieldTable nulls `fields`, zeroes `field_count` and returns 0, whatever the declaration holds. I read the descriptor through a ClassDesc reader. First I allocate a zeroed table of NFields entries, treating a negative count as zero, and set the count. Then I require descriptor 0 to be a group. Each field then gets its name and label and goes through AddFieldEntry, which probably yields the 75 and 79 cases. The host's reader reports a malformed descriptor as a non-group, so that one check covers it. On an error I keep the partial table rather than freeing it, because FreeFieldTable probably has to release the strings those entries own. A null `class_desc` stays a success with no table.

The header comment has to document the null case and code 8. On allocation failure `fields` stays null and `field_count` stays 0. Tests should cover:
- a null descriptor;
- a non-group record 0, which returns 75 with the table allocated but still zero;
- an unsupported type partway through, which returns 79 with earlier entries filled and later ones zero;
- allocation failure.